When an offline-render test hangs, it sits for minutes before anything gives up. It then says little about what it was waiting on, and a glowcam left running can outlive a test that the runner kills. Hangs should fail sooner, say clearly what timed out, and leave no stray processes.

Right now the OfflineRender fixture's helper sets options.timeout_s to 120 for every run, and NoDisplayRendersAPreview allows 240 seconds for the launch.sh run. Those limits are generous enough that a hang costs minutes. When run_process kills the child it only sets result.timed_out, with no message. If the test runner's own time-out kills the test first, the child is in its own process group (setpgid) and nothing ties it to the test's life, so it probably lingers.

I'll drop the explicit 120 from the helper and use whatever ProcessOptions defaults to. I still need to check that default, and perhaps rely on the runner's time-out. The launch.sh test gets a tighter 45. To make a runner kill safe, the child sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if its parent already changed before prctl took effect. Both run_process and wait_for_title print to stderr when they give up. A test should check that a killed test leaves no glowcam behind.